On the UHF page, reading the auto ID block fills the scroll bars directly. They never count as holding the device's answer. A Get also leaves the previous values showing, so a failed read looks like a fresh one. The bars and the rest of the ID block group should clear before a read and be marked as device values, like the check boxes already are.

Today showIdBlock calls setValue on sbUHF_AutoAddr, sbUHF_AutoLength, sbUHF_AutoStart, sbUHF_AutoByte and sbUHF_AutoSame. For chkUHF_Reverse and chkUHF_IdCheck it already goes through ShowDevice. So the bars don't carry the device-value mark, and a new device or a later read doesn't treat them as the device's. btnUHF_GetAutoBlockClick doesn't clear anything first, so when host_.ask fails, the old numbers stay on screen. The device-values kit is being taught about sliders: it reads and writes their value and keeps a mirrored panel in step. That lets me route every bar through ShowDevice. The Get handler then calls ClearForRead on GroupBox15, the group that probably holds these controls.

A bar has no blank position, so clearing resets it to its minimum while its number goes blank. cmbUHF_Message stays with host_.ShowListChoice. The Mifare ID sector page and the Orbit page need the same treatment. The kit test should pin down several things: the clear result for a bar and its number, the reset to the page defaults, and the mark dropping once the user moves a bar.